Forms today only hold their controls and state, and have no notion of being a window. The main form cannot set its title or size. The new file browser cannot be placed beside the main form, shown, enabled, or made to match its minimised or maximised state. Forms need caption, position, size, visibility, enabled and window-state, and views need to be told when these change.

The Form base class now keeps a name, a hash of registered controls and their order, plus the state-name and setState hooks. Nothing describes the window itself. MainForm needs to give itself a caption and an initial size. It also has to open the browser form to its right, which means reading its own left, width, top and window state and then setting the browser's geometry, visibility, state and enabled flag. I am putting this on Form rather than on MainForm because both forms need it, and the browser sets its own caption too.

Each window property gets a getter and a setter. The setters live out of line so they can raise one onWindowUpdate event that views can redraw from. The setters probably should skip raising it when nothing actually changed. Units are twips stored as double. Window state is an int: 0 normal, 1 minimised, 2 maximised. Defaults are hidden, enabled, state 0 and zero geometry. Tests should check that openBrowser places the browser at left+width and copies the main form's window state, and that every setter fires onWindowUpdate.